The fuzz harness resets the link's state before each input, but the workbench hand-over watch (command 38 taking over the link) is moving to the workbench's server. The harness still has to clear it each round so no input is left handed over to the workbench for the next.

Today each fuzz round calls Cmd_Reset, Vcomm_Reset and LinkPeers_Reset. The last one forgets the hand-over watch that link peers keeps: when the workbench takes the link over with command 38, the watch gives it back to the programming protocol after 65 s without workbench traffic. That watch, its WorkbenchPoll hook and LinkPeers_Reset are leaving link peers. The workbench's server now gives the link back, so the reset has to come from the server's header. I will call Q4Host_Reset there instead. I could keep a LinkPeers_Reset that only forwards to it, but then link peers would still seem to own state it no longer has.

The same swap is needed wherever LinkPeers_Reset was called: a test fixture's TearDown, ResetLinkController and another harness's Link setup. A test should check that after a round in which command 38 took the link over, the next round starts back on the programming protocol.